A test helper that checks whether a process has ended reports a false failure when the process's parent has died. Such an orphan stays a zombie until the machine's first process reaps it, which can be slow. A process that has exited but is not yet reaped should count as gone.

ProcessIsGone polls 300 times, sleeping 10 ms between tries, which is about three seconds. It returns true only once kill(pid, 0) fails with ESRCH. That answer only comes after the process is reaped. When the process under test has lost its parent, reaping falls to init, and init may not get to it within the window. The process has really exited, but the helper still returns false and the test fails for no real reason.

On each iteration I will also read /proc/<pid>/stat and check the state letter. The command name sits in parentheses and can itself hold ')' or spaces, so I search from the end with rfind and take the character two places after it. I bound-check that position so an empty or truncated read (the process disappearing mid-read) just falls through to the next loop. A 'Z' there counts as gone. This probably relies on ReadFile returning an empty string on failure, which I still need to confirm. A test should cover an orphaned child that has exited but is still unreaped.